The quick queries (Top 10 and Count) on the query page treat the whole editor text as the statement at the caret whenever nothing is selected. A page holding several statements therefore produces a broken query. The quick query should work on the single statement the caret stands in. It should also recognise SELECT, FROM and ORDER BY whatever case they are written in, and keep the rest of the statement as typed. Separately, inserting text at the caret belongs to the editor itself, so every page inserts the same way.

Right now `runQuickQuery` passes `m_editor->text()` to `quickQueryStatement`, and a comment says this lasts only until the completion statement parser exists. That parser is now available through `statementAtCaret`, which takes the editor and the project's schema cache. I call it with `m_services.projectController().schemaCache()` and convert its std::string result with `QString::fromStdString`. The selection still takes priority, as before. Once the statement comes from the parser it keeps the case the user wrote, so `quickQueryStatement` has to look for " select ", " from " and " order by " case-insensitively. Otherwise an upper-case statement fails with the "p1 or p2 = 0" alert. I add a test row in which upper-case keywords are used and the string literal 'Smith' comes through unchanged.

`insertTextToMemo` reads the caret position on its own and adds the caret's virtual space. It converts the byte index to a character column, replaces the whole line through a selection, and sets the cursor back in bytes. That byte-and-virtual-space arithmetic belongs in `SqlEditor`, since completion probably needs the same caret handling. So `SqlEditor` gains `caretLineAndColumn`, `setCaretByteColumn`, `caretPoint`, `caretLineHeight` and `insertAtCaret`, and `insertTextToMemo` simply forwards to `insertAtCaret` on the given editor or on `m_editor`.

In `insertAtCaret` the column folds virtual space into the byte index. The character column is computed from the line's bytes up to the index. Any excess past the line's byte length is then added as blanks, so `insertTextInLine` still pads the line. The cases to check are a caret beyond the line's end, multibyte characters before the caret, and the commas option.